The test sources are laid out inconsistently. Continuation lines are aligned under the opening parenthesis of the call. Braced initializer lists have no spaces inside the braces, as in QStringList{u"OK"_s}. Lambdas handed to helpers such as whenShown are indented in whatever way the writer chose. Long QCOMPARE lines and data rows run far past a sensible width. The tests should be brought into one consistent, formatter-friendly layout: a fixed continuation indent, spaced braced lists, and long statements wrapped. That keeps future diffs small and reviews focused on behaviour. No test should change what it checks.

The Russian-locale test checks two things. One is the button texts shown in message boxes when Qt's own translations are absent. The other is the entries of a line edit's context menu when they are present. Right now its continuation lines are aligned under the opening parenthesis of the call. Dialogs::askYesNo's message argument and the Ok|Cancel button set passed to Dialogs::show are both hung far to the right. The braced lists in the QCOMPARE calls and the range-for loops are written tight, with no spaces inside the braces. The other test files have the same habits, with even longer lines: the journal, login and settings tests carry data rows and comparisons that spill well past any sensible column.

What I want is one mechanical style across the test tree. Continuation lines get a single fixed indent instead of alignment to the parenthesis. Braced initializer lists get a space inside each brace. Anything too long wraps at argument boundaries. In the whenShown call of editContextMenuWithQtTranslations, that means the predicate lambda stays on the first line and the handler lambda moves to its own continuation line. Its body indents one level deeper, and the closing "});" follows it. Alignment to the parenthesis looks tidy once, but it shifts whenever a function name changes and makes later diffs noisy. A fixed indent does not.

I could hand-edit only the worst offenders, but then the tree would stay mixed and the next edit would bring the question back. It is better to apply the same rules everywhere at once, the Russian test included, even though its changes are small. For this file I only touch whitespace and line breaks. Every string literal stays byte-for-byte the same: "Да", "Нет", "OK", "Отмена", the menu captions, and the English words that must not appear. The same goes for every argument order and every QTRY_VERIFY/QCOMPARE. Cyrillic literals need care so that the editor does not touch their encoding.

A few edge cases need care. Parentheses around the QStringList inside QCOMPARE must stay, because the comma in the braced list would otherwise split the macro arguments. Reformatting must not move the double parentheses or spread them across a macro boundary. In the range-for loops over braced lists, only spacing changes and the element type stays const QString &. The lambda's captures and its closing "});" must keep the whenShown call intact. Comments remain on their own lines above the code they describe.

Since nothing is meant to change behaviour, the check is that every test still compiles and passes exactly as before. That covers the yes/no, OK and OK/Cancel boxes and the edit context menu under the Russian translation. It also covers the journal filtering and export tests, the login refusal table, and the INI reading rows. Each data row name and column value must come through unchanged. A full run of the test suite after the reformat is the assurance I rely on.